The screenshot tool for the documentation has no pictures of two newer features. One is the notice that appears above the pages when another program changes the open file on disk. The other is the Versions window, which lists the earlier copies kept by each save. The manual pages on these features have no images. Running the tool on the examples should also leave no stray files in the examples' folder. The tool should produce both images from a throwaway copy of the example, leaving the original untouched.

The tool starts from a temporary QSettings path so that recent files and window places stay out of the user's settings. It then opens the example given as argv[2] and saves one image per scene. None of the current scenes saves the file or touches it from outside, so the changed-on-disk bar and the Versions window never show. They need real state: at least two saves, so that earlier copies exist, and a file that differs on disk from what the program last wrote.

I must not save over the shipped example. So I copy argv[2] into a fresh QTemporaryDir as setup.xml and open the copy with open_file. If either step fails I return 1. On the stations page I select row 4, call Button6Click, and save. Then I do the same with row 0 and save again, so two different earlier copies are kept. To act as another program, I append "\r\n" to the file through a separate QFile and call check_disk directly. Waiting on a file watcher or timer would be slow and unreliable here. After that I grab the main window, open Versions1Click, find the "Fversions" widget, grab it, and hide it.

Opening and saving probably creates lock files through Preferences. The tool also opens the example in place, so it switches lock files off right after the settings path is set, before anything is opened. I still need to check that set_lock_files exists with that meaning. A failed copy, open, or append, or a missing Versions window, gives a nonzero exit. A failed image save only clears ok, as elsewhere in the tool.